The sources follow no single layout. Short `if` bodies and whole functions are crammed onto one line in some places and split in others. Includes appear in no particular order, and long calls are wrapped by hand in different ways. Trailing comments drift out of alignment. Every edit risks unrelated whitespace noise, and reviews get harder to read. I want the whole project in one consistent, automatically enforceable style. Behaviour must not change at all: same output, same strings, same tests passing. Only the layout of the code should differ.

Right now this file sorts "core/scoring.h" ahead of "base/text.h". It puts helpers like `RankText` and `SingleLine` on a single line, and guards like the control-character replacement in `OneLine` or the quote doubling in `CsvField` are one-line `if`s. The row loop in `RankingText` is wrapped by hand after each `"  "` separator. Other files show the same drift: aligned trailing comments in `ParseResult` padded further out than needed, a stray blank line after `private:`, and call arguments wrapped at arbitrary points. There is no enforced formatter, so each author's habits pile up.

I'm running one formatter configuration across the whole tree rather than fixing these spots by hand. Hand edits would only fix what I happen to notice, and the style would drift again. With a tool, I get includes sorted alphabetically within their block, every `if` body and function body on its own line, and wrapping driven by a fixed column limit. That is why the `RankingText` loop re-wraps to fill the line before breaking. It is also why the long German message in `FileRegistry::Access` splits around the `keys` concatenation. The string literals themselves stay byte-for-byte identical; only line breaks and indentation move.

The main risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. So I need a full compile of every target, including the benchmarks and UI code, not just this file. I also need to check that the chained conditional in `Parse` still reads correctly after re-indentation, though its logic is untouched. For tests, I'm not adding new behaviour checks. The existing suite must pass unchanged, since ranking text, CSV quoting and single-line names are meant to produce identical output. A formatting check in the build would keep the tree from drifting again.